Text that people type into blocks (titles, option texts, author names) only lines up correctly if every call site remembers to re-place it after setting it, and several widgets also hook layout-direction changes by hand. This is easy to forget. Setting user text should handle direction by itself, the same way everywhere.

Today TimerBody::setBlock sets the title with setText and then calls UserTexts::place(m_title, layoutDirection()) to align the typed text by its own direction. ChecklistRow, PollRow and AnswerRow do the same, and they also override changeEvent only to call place again when the direction changes. Today screens have a separate helper pair, setUserText and setInterfaceText, for the same job. With several copies, a caller can drop the place call, or miss a direction change, and mixed right-to-left and left-to-right text ends up wrongly aligned.

I will give the shared label widget in Kit a setUserText that places the text itself and probably tracks direction changes. Then TimerBody only calls m_title->setUserText(title), and the old Blocks UserText include gives way to the Kit one. The visibility check for an empty title stays as it is. Interface strings, such as a default ProsCons title or a notification title, keep plain setText. A test should check that a right-to-left title inside a left-to-right layout is still placed correctly after the layout direction flips.